The command-line import only prints counts to the terminal, so nobody can review what happened to each result row afterwards: which points were given and why, which people were new or refused, which rows failed. I want `import` to accept `--report FILE`, writing one report for all imported files as CSV or HTML depending on the extension, plus a short summary per file on screen. Option values should also work as `--name=VALUE`, with clear errors for missing values. Error messages should give the reason a file failed to load and hint at `init` when the database file is missing. Control characters from data should not garble the terminal.

Today the import command in this file parses `--database`, `--dry-run` and `--echo-sql`, loads each file through the lap component, runs `RunImport`, and prints the class count, the rows written and any failure lines. Nothing else survives the run. `--database` is only honoured in the "--database VALUE" form, and only when another argument follows. With no following argument it falls through to the unknown-argument branch in both `init` and `import`. All text goes out through `Utf16ToUtf8`, so a control character inside a runner name or an error description reaches the terminal raw. Arguments are also decoded as UTF-8, which is not necessarily the native path encoding.

The other files already give `ImportSummary` a `report` (an `ImportReport` with a per-row `ResultReport`, flags, person states and zero-point reasons, finished by `FinishReport`). What this file lacks is a way to get that report out. I'll keep one `std::vector<import::ImportReport>` across all files, move each summary's report into it at the end of `ImportOneFile`, and after `database->Close()` write the whole vector once with `WriteCsvReport` or `WriteHtmlReport`. I considered a report file per input, but one file matches how the command is already used with several files at once. The format comes from the extension, compared case-insensitively. Anything other than .csv or .html is rejected during parsing, before any database work starts, so a typo cannot waste a whole import. A failed open or close of the stream reports that the report could not be written and raises the status to `kExitError` through `std::max`, like the per-file statuses. Files that throw never reach the vector, so the report only covers files that ran to completion.

For options, I'll factor out a helper that accepts "--name VALUE" and "--name=VALUE". It treats a following "--" argument, the end of the arguments, or an empty "=" value as missing. In each case it prints that the option needs a value and sets a flag, and both `import` and `init` stop on that flag. Matching uses `starts_with(name)` plus a check for '=', so "--databasefoo" still counts as unknown. Paths convert through `PathFromNative` and `NativePath` instead of raw UTF-8. That also covers the parent-folder computation in `ConnectionStringFor` and the extension lookup.

For display, every terminal string goes through a new `TerminalText`, which writes C0 and C1 control characters (tab excepted) as \xNN. I also echo unknown arguments through it. `ReportSummaryText` may return several lines, so I'll print it indented line by line.

The errors get small improvements. Load failure is checked with `LapLoadFailed` rather than comparing against a Variant false, and the message appends `LastLoadError()` when it is non-empty. When connecting fails and the database path does not exist, I add the hint to run `pointimport-cli init` and point at `--database`. The message for a rolled-back file now states plainly that nothing was written. `ValueText` replaces `ToText` for the event description, probably so that non-text values still show.

Tests should pin down several things: both option spellings; the missing-value cases, including "--report" followed by "--dry-run"; rejection of a ".txt" report and acceptance of ".CSV"; one report that covers two files; exit status `kExitError` when the report path is unwritable while the import itself still succeeds; and control characters shown escaped on the terminal.